When a trim test case is printed, an input holding control characters or bytes outside plain ASCII comes out across several lines or with raw bytes. The listing and failure output become hard to read and compare. Each case should print as one quoted line, with every such byte visibly escaped.

Right now `PrintTo` for `TextCase` hands `c.input` to `::testing::PrintToString`. How that renders depends on gtest's own string printing. Inputs with newlines, tabs or high bytes are exactly what trim tests feed in, and they probably yield multi-line text or raw bytes wherever the parameter is printed. I want output that stays stable whatever gtest version is in use. So I write the string out myself rather than tune gtest's printer: an opening quote, then each byte, then a closing quote.

A byte counts as printable only if it is at least 0x20 and below 0x7F, so DEL is escaped along with everything under space. Any other byte becomes `\x` plus two uppercase hex digits taken from a small table. The char must go through `unsigned char` first, or bytes above 0x7F would index the table with a negative shift. A test should pin down that a tab prints as `\x09`, a byte 0xC3 as `\xC3`, and plain text passes through untouched inside the quotes.